Several test suites each carry their own copy of the same small routine: write some bytes to a file inside the temporary test database's folder and hand back its path. The batch import tests and the table import tests define identical private static helpers. The menu import test does the same thing inline, with weaker error checking. The duplication is tedious, and the copies have already drifted apart. Tests that need a scratch input file should get one from the temporary-database fixture itself, with one consistent failure behaviour, so each suite stops reimplementing it.

Right now TestLoteImportar and TestImportaTabla both declare a private static `escribe(const BaseTemporal&, const QByteArray&)`. It always builds `base.carpeta() + "/tabla.csv"`, opens the file with WriteOnly | Truncate, and calls qFatal if the open fails or the byte count written differs from the content size. It then returns the path. TestMenuImportar writes "/t.csv" by hand: it checks the open with QVERIFY, ignores the result of write, and closes the file. So there are three copies, and only two of them check their writes properly.

I want this on BaseTemporal as `archivo(nombre, contenido)`. It takes the file name so the menu test can keep "t.csv" while the others keep "tabla.csv", and it returns the full path, so each call site becomes a one-liner passed straight into EjecutaLote, ImportaTabla or QProcess::start. I'd rather do this than a free function in a shared test header, because the fixture already owns the temporary folder and the file's lifetime is tied to it. The helper should keep the strict behaviour: truncate any existing file, and fail hard on a short write. It is used outside test slots, for example to build an argument list, where QVERIFY can't return a value, so qFatal is probably still the right way to fail. Since it truncates, calling it twice with the same name within one test overwrites the earlier file, which matches today's behaviour.

With the helper on the fixture, the QFile includes in the table and menu tests become unnecessary. The batch test still uses QFile elsewhere, since baseInexistente calls QFile::exists, so it keeps that include. The existing tests already pin the helper down. Import results, exit codes and stdout depend on the file content arriving intact, including the "\r\n" and "\n" line endings, so the helper must write the bytes in binary form, without text-mode translation.